Submitting a create request does nothing today: `Request::create` ignores its input and always answers false, so no room is ever built from a request. It should read the request's name, image, sizes, rotation and its inclusion, exclusion and mat curves, and build the room under the data directory. It should also write the surface groups and the curves as they end up. Bad requests must be refused before anything is built, with the documented stderr lines. This matters because room creation is the engine's main job, and the builder's texture-frame steps it relies on are now in place.

Right now `Request::create` is a placeholder that returns false whatever it is given. Its comment says the create request arrives with the room build. The builder side now has real `alignMatCurves`, `propagateMatCurves` and `createUVMaps` in `DirectProxy`, so the request can finally drive a build. The members it needs already exist on the request: `inclusionCurves`, `exclusionCurves`, `matCurves`, `surfaceGroups`, `imagePath`, the sizes and `rotate`.

I want `create` to work in a fixed order so it fails early and cheaply. First I check that a builder exists and set progress to 0. Then I parse the text, reset every piece of per-request state, and read the seven root attributes in order. A missing or empty attribute answers false. The name has to pass `isPlainName` and also equal `sceneName`. `getCreateName` has already chosen and cleared that directory, so building under a different name would write somewhere unexpected. The image path gets slashes for backslashes before being copied. The thumbnail size is checked against `kMaxPictureSide` and `kMaxPicturePixels`, with the product computed in 64 bits so it cannot overflow. I print the exact refusal lines the header promises.

For curves I read the three sets the same way, through one helper. Mat curves get special handling. A curve with no points becomes an empty slot, because a paint-only surface may have no texture frame. A curve with any count other than four fails the whole set. After that, every surface needs a mat curve at its own index: fewer mat curves than surfaces is refused, and so is an empty slot on a surface that is not paint-only. I considered leaving this to the builder. Refusing here, before `createScene` runs, keeps files from being half-written and gives the user a precise message.

Surface groups are worked out from `getGroup` on each inclusion curve. Each group lists its members in increasing surface number and is closed by -1. Groups come in the order of their lowest member, and group -1 means the surface belongs to no group. `groups.xml` is produced from that list. When the list is empty I still write the `<groups>` wrapper but no `<group>` element. The final -1 closes the last group without opening a new one. Next, `propagateMatCurves` runs, and its answer is ignored. The mask goes through `createMask`, which hands the builder one blur and one colour point per inclusion curve. Then `writeSceneFiles` writes `groups.xml`, whose size and factor arguments have no effect. Last, `createCurveFile` saves the parsed document as `curves.xml`, with the `mat-curves` children replaced by the curves as they stand; an empty slot becomes a point-less curve. The texture-frame alignment is probably reached through the builder during the scene build, through `alignMat`. I also add `normalizeMatCurves`, which skips empty slots. Because parsing or curve construction can throw, the whole body sits in a catch-all that answers false.

Other pieces have to change too. The header needs the forward declaration of `XMLObject` and the documented contract. `DirectProxy` has to forward to the free texture-coordinate functions, and its old test, which expected those steps to answer false, has to be replaced.

Tests should pin down each refusal and its stderr line: a name mismatch, a zero or oversized thumbnail, fewer mat curves than surfaces, and an empty mat curve on a non-paint surface. They should also show that a mat curve with three points fails, while an empty one on a paint-only surface passes. I want the exact `groups.xml` text checked for interleaved groups and ungrouped surfaces, and for the case of no groups at all. `curves.xml` should be checked too, with any empty slot written as a curve without points.